When the clerk has typed changes on a record screen and then comes back to it, for example by leaving the payments screen and returning to the parcel screen through the screen stack, the screen jumps to the record it was asked to show. The typed changes are lost without any warning. If the record asked for is the one already shown, the typing should simply stay, with no question. If it is a different record, the clerk should first be asked whether to save the changes, drop them, or cancel and stay. A refused save must keep everything.

At present, `Form_Activate` runs `ActivateRefresh` and then, for a requestable screen that is not on its second activation and has a non-empty `searchID_`, calls `FindKey(searchID_)` directly. `FindKey` moves daoMain from its first record to the matching one. The screen's contract already promises that re-activation never discards what the clerk typed, and `ReopenRecordset` respects that by not reading the records again while `HasUnsavedEdits` is true. The search step ignores that rule, so the record with the edits is left as soon as a stack return carries a SearchID. That includes a SearchID naming the very record being edited.

I want a `ShowRequested` step to sit in front of `FindKey`. With no unsaved edits it behaves exactly like `FindKey`. With edits, it first checks whether the shown record is the one requested, and if so it keeps the typing and reports success. To check this without moving anything, I am pulling the lookup body of `FindKey` out into a `findKeyIn` that works on any recordset. `IsShown` can then search a clone and compare bookmarks. It treats an empty recordset, or one at bof or eof, as showing nothing. I also search a clone for a different requested record before asking. If that record does not exist, asking to save or drop would be pointless, so I return false and change nothing.

For the question I reuse the navigator's own Save and Undo through `kon_->ClickButton`, rather than writing the record myself. That way Save's checks still run, and a refusal still names its box. After the answer, `HasUnsavedEdits` decides the outcome. If it is still true, because the clerk chose Cancel or Save was refused, the shown record stays and I return false, which keeps `searchID_`. Only when the edits are gone do I call `FindKey`. The message box returns focus to the window, which probably fires another activation. So I set `secondTimeThru_` before asking, so that the nested activation does not search again or ask twice.

The header comments for activate, `ShowRequested` and `IsShown` need updating, and `findKeyIn` has to be declared as a private member. A parcel-screen test should type a Location, including a pasted text wider than the column, visit a paid bill's payment and come back. It should check five cases: no question on the same parcel; on parcel B, Yes saves; a refused Save keeps everything; No drops the edits and Cancel stays. A small `finish()` helper on the step script would tidy the existing wait loops.